The command-line source, and several neighbouring sources and tests, have drifted from the project's formatting style. There are hand-aligned continuation lines, an occasional line that is too long, a stray double blank line, and include lists out of order. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and reviews get harder to read. I want these files brought exactly into the shape the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

Right now the file has an extra blank line before `terminal_progress`. The stream expression at the end of `finish_issue` is aligned by hand under the ternary. The brace initialisers for `CreateUserBatchArgs` and `CertifyBatchArgs` are wrapped by hand without the column alignment the formatter uses. In `add_certify_command`, the `add_subcommand` call is split across three lines even though it fits on two. The `REQUEST` option's help string sits on one line that runs past the column limit. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so the file is not stable under the project's style.

I'll let the formatter decide every layout and not hand-tune anything. Adjusting just the offending lines by eye would likely miss the formatter's exact choices, such as padding the initialiser fields into columns. Then the next run would churn again. So the long help string stays one literal and the call breaks before its first argument. The initialisers get aligned columns, and the stream chain starts its own line after the ternary. The other files get the same treatment: long `sink_print` calls wrap, the lambda passed to `check_user_rows` becomes a one-liner, include blocks are re-sorted (`gui/help_context.h`, `pty.h`, `cli_test_ca.h`), and the QTest data rows are re-wrapped.

The risk is accidental semantic change, so I'll check that nothing beyond whitespace and include order moves. Field order in the aggregate initialisers must stay identical, since those are positional. String literals must keep their text, including where adjacent literals are concatenated, as in the "no user was created" note. Re-sorting includes could in principle expose a hidden ordering dependency. Moving `pty.h` ahead of `signal.h` and `cli_test_ca.h` up among the project headers probably compiles the same, but the build has to confirm it.

No new test is needed, because behaviour is unchanged. What should hold is that the full build still succeeds, the existing CLI batch and GUI tests still pass unmodified in meaning, and running the formatter in check mode over these files reports nothing left to change.